The per-key tally after a run records only how often each character was typed and how often it was missed. It does not record how long each key took. A key that is always hit, but only after hesitating, never shows up as weak. Each tallied key should also carry the time spent reaching it and how many of its presses were timed. The first key of a line and keys after a long rest should not count, so that the figures reflect real hesitation. The journal and weak-key features can then judge slowness as well as misses.

Today the engine tallies each key as a character, a press count and a miss count, as in {u'b', 2, 1}. The only clock the view offers is now(), which returns a float count of seconds and serves the run's elapsed time. That clock is too coarse to time single keystrokes. I add a steady millisecond clock to the view, steadyMs(), returning a qint64. The engine can then take the gap between keystrokes without depending on how the display clock is kept. In the recording view the clock is a plain field, so tests can place every keystroke at an exact moment.

I have to decide what a key's time means. One option is to measure from the previous keystroke of any kind, but then a wrong key splits the hesitation in two and hides it. I measure instead from the last right key. In the new test, b gets 450 ms from a at 1000 to b at 1450, even though a wrong x falls at 1200. The first key of a line has no right key before it in that line, so it gets no time: a and d are counted but untimed. A long pause is a rest, not slowness. c comes 5001 ms after b and must stay untimed, so the rest limit has to sit below that. I still need to pick the exact limit.

CharTally gains two fields: the total milliseconds and the number of timed presses. They need defaults so that the three-value forms, like {u'a', 1, 0}, still compile and mean "never timed". Equality has to cover the new fields. The journal store, CSV output and weak-key judgement that read tallies probably need to carry or use the new fields too. Fixtures elsewhere already write five-value tallies, such as {u'a', 3, 1, 900, 3}, so storage should be checked for them.

The existing tests change because their fixtures leave the clock at 0, so every key after a line's first is timed at zero. b becomes {u'b', 2, 1, 0, 2}. In the rollover case, b becomes {u'b', 1, 0, 0, 1}. A new test pins the harder rules: a wrong key's time counts toward the next right key, a rest drops a key from timing, and a new line restarts the clock. It also checks that e gets 400 ms counted from d at 6500.